The screws window and its tests identify each of the 21 screw standards by a bare integer "type". That integer is also the standard's place in the list, its thumbnail index and its picture number, and lookups such as screwStandard(0) or firstExecution(type) do not show which GOST is meant. Comments say "type 1" or "types 18 and 19" where a reader needs "1477-93". Standards should be named for what they are, and list positions should stay separate from identity. Test code and comments should read in terms of standards and places, not type numbers.

Today the window test passes an int named type everywhere. clickThumbnail takes a type, the data tables carry a "type" column, screwStandard(type) returns a pointer, and kScrewTypes gives the count. The window builds its thumbnails by looping type from 0 to kScrewTypes and uses that number for the object name, the svg resource and the chooseStandard slot. So a single integer stands for three things: a list position, a thumbnail slot and the standard itself. Labels are placed with screwLabelPlaces(type, 1 or 2), and there the execution is a bare 1 or 2 as well.

The other files now give standards a proper identity. There is a ScrewStandard enum with values like Gost1476 and Gost17475. screwStandard(ScrewStandard) returns a ScrewStandardInfo reference, and screwStandardAt(place) maps a list position to an optional standard. There is also a ScrewExecution enum with Slotted and CrossRecess. The count is kScrewStandards. This test file has to follow. Where the number really is a position (clicking a thumbnail, picking from the list, the thumbnail geometry, firstExecution and firstThreadToHead, which are still indexed by position), I rename it to place. Where the test means the standard itself, I go through *screwStandardAt(place) or name the enum value directly, as in the opening test with ScrewStandard::Gost1476.

I could keep the int type parameter and only rename the count. The point, though, is that readers stop confusing position with identity, so renaming to place is what makes the data rows honest. The rows still say 18, 19, 1 and so on, because they are clicks on positions. Turning them into enum columns would force a lookup back to a place for every click. The drawing helpers in screw_drawings stay keyed by place for now. Whether they should take a standard probably needs a later look.

In the sizes test the loop variable was called place, and that now clashes with the fetched place. I rename it to mark. I also turn the old execution == "2" ? 2 : 1 into ScrewExecution::CrossRecess or Slotted before calling screwLabelPlaces with the standard. standardsWithoutTables_data loops over places, asks for the info and keeps rows whose procedure is None. The test then uses the info's listText and first diameter. Since screwStandard now returns a reference, member access changes from -> to the dot form.

The dereference of screwStandardAt is an edge case. For places 0 to kScrewStandards minus one the optional is set, and the other test file checks that places outside the list give nothing. The loops here stay inside that range, so dereferencing is sound. The guard in optionListsFollowDiameter (place != 18, place >= 18) keeps its exact meaning; only the name changes.

Comments should name GOST numbers instead of type indices: "1477-93 takes its own longest lengths", "the labels of 1476-93 and 1477-93", "head screws" instead of "head types". The tests themselves keep their existing assertions: list count equals kScrewStandards, the first description matches Gost1476, each thumbnail click yields the description of the standard at that place, and label positions match the placement for the chosen standard and execution.